The order-screen benchmark calls the order list reader with a bare status number, 32384, the same way the kitchen and finishing screens used bare 2 and 4. Readers cannot tell which order status the benchmark measures. The benchmark should name the status it queries, so it stays tied to the status the real screen uses.

The benchmark times `QueryUtility::LerPedidos` with a bit-mask status of 32384, plus empty filters, 0xffff, 0 and `agora + 86400`, and then fetches every row. It measures the online-order queue, but nothing in the call says so. If the codes move, the benchmark could quietly measure a different list. The status constants already exist in "core/codigos.h", and the kitchen and finishing screens are being moved to `StatusPedido::Cozinha` and `StatusPedido::Pronto`. So I include that header and pass `StatusPedido::FilaOnline` instead of the literal. I do not add a benchmark-local constant, because that would only copy the number.

`FilaOnline` probably equals 32384. It has to, or the timings stop being comparable with earlier runs, so I still need to check its value in codigos.h. The other arguments and the row fetching stay the same. A test only needs to confirm that `FilaOnline` keeps the old mask value.